The main window always builds its own player controller. A front end that wants to build the controller itself cannot use the window to show it. Examples are a shared player object that also serves the terminal player, or a controller with a different output engine. Such a front end should be able to hand an existing controller to the window, which then displays and drives it. The front end keeps ownership, and the current constructor keeps working as it does today.

Today MainWindow holds a std::unique_ptr<PlayerController> and creates it partway through its constructor, passing *this as the display. The controller and the window are therefore fused, and nothing outside can supply one. The controller is gaining a constructor that takes no display and a SetDisplay that falls back to a null display, so it can exist before the window. I'll split the member into an owning ownController_ and a raw controller_ pointer. Both public constructors delegate to a private one that takes either an owned controller or a borrowed one. The legacy constructor builds the controller up front, with no display, from playlist, volume, programFolder and settings. The new one borrows a reference, and the header notes that the controller must outlive the window. I prefer this to a second window class or to always passing in a controller, because the existing callers stay unchanged.

Because the controller now exists before the widgets, the spot where it used to be created becomes controller_->SetDisplay(this). That keeps the ordering the slider connections rely on. The destructor must detach with SetDisplay(nullptr) after any Shutdown. Otherwise a borrowed controller that outlives the window would keep a dangling display and paint into a destroyed widget. A test should construct a window over an external controller, destroy the window, and then drive the controller. It should also check that the owned path still starts and shuts down as before.